When capture of a frame fails part way, the output is left inconsistent. The PNG for that frame is already on disk, but its video frame or its slice of sound may be missing. A run that stops on a write error then leaves more PNGs than frames in the video or seconds in the WAV. The output left after a failure should be only whole frames, each with its picture and its sound.

Today `add` converts the surface to `image_`, writes the PNG at `framePath(opt_.outDir, f.index)`, and then, if a video is requested, calls `video_.addFrame`. After that, when `withAudio_` is set, it renders the tape from `f.ms` to `frameMs(f.index + 1, opt_.fps)` into `sound_` and writes it with `wav_.write`. Each step returns false on its own failure, but nothing undoes the earlier steps. If the video or WAV write fails, the PNG stays behind and `written_` is not incremented. The directory then holds a frame that the counters and the other outputs never accounted for.

I want a single point of failure after the PNG. Whether it is the video frame or the sound that fails, I delete the PNG with `std::remove` and return false. To keep the condition readable, I move the audio block into a private helper `addSound`, which returns true when audio is off. The combined test then reads as "video (if any) succeeded and sound succeeded". I keep the PNG path in a local so it can be removed. I don't try to roll back the video or WAV themselves. Probably neither can un-append cleanly, and the PNG is the piece that plainly shows an extra frame. A partial video frame after a sound failure is a remaining gap I should check in the encoder. The `possible` check is only rewrapped for line length.

A test should force `wav_.write` or `addFrame` to fail on some frame. It should then check that no PNG exists for that index, that earlier PNGs remain, and that `written()` matches the PNG count.